When a recorded AVI file is opened as the capture source, only its pictures come through. Any sound track in the file is dropped, so previewing or recording from a file comes out silent even though the file has audio. I want a file source whose audio is plain PCM (8- or 16-bit, with a valid channel count and rate) to offer that sound as an audio source, in step with the frames it shows, and to stop cleanly when asked. Sound is only expected at normal playback speed. Files without usable PCM audio should behave as they do now.

Today the file source's constructor looks only at the video stream. It takes `avgTimePerFrame` from the stream's scale and rate and sets `count_` from its chunk list. The `Play` loop waits for each frame's time, advances `next_` and `shown_`, drops the lock and calls `Show`. Nothing ever looks at `reader_->AudioStream()`, so the rest of the program has no way to ask a file source for sound. That is the whole gap: the audio chunks are in the file but nobody reads them.

I'll let the source record the audio stream at construction. I only accept it when `formatTag` is 1, the sample width is 8 or 16, and channels and rate are non-zero, which is the same PCM test the recompress path already applies to a file's audio. For each chunk I note its starting byte within the stream as a whole, plus the total byte count. Then any byte range can be found with `upper_bound`, even though the chunk boundaries don't line up with frames.

The main decision is what drives the sound. A second thread reading audio on its own clock would have to copy all of the source's logic for seeking, pausing, rebasing and rate changes, and it would drift from the pictures. So I hang the sound off frame delivery instead. Right after `Show` for frame `index`, I hand on the bytes from that frame's start time to the next frame's start time. The timestamp is the starting byte divided by bytes per second. Both offsets are snapped down to whole sample frames via `BlockAlign`, and the last frame takes whatever sound is left. Seeking and pausing then come for free. At any rate other than 1.0 I send no sound at all, because PCM at the wrong speed would need resampling. I read `rate_` while still holding the main mutex, so the check matches the frame just shown.

The sink is set and called under its own mutex, and `Sound` holds that mutex while it calls the sink. That way, once `SetSoundSink(nullptr)` returns, the old sink is never called again, which is what `Stop` needs. I cache the last chunk read so that consecutive frames inside one chunk don't read it again. If a chunk can't be read, I clear the buffer and end the slice early rather than send garbage. A slice that comes out empty sends nothing. A small adapter implements `TAudioSource` over the file source. `SetFormat` accepts only the file's own format, and `Start` and `Stop` swap the sink. A factory, `OpenFileSound`, returns null when the capture source is not a file source or has no sound.

Outside this file, the code that builds the graph probably needs to call `OpenFileSound` when the source is a file, so it can offer that stream to the writer; I still need to look at where that happens. The mux and writer are meanwhile gaining audio encoding and a `Finish` step that can stretch the video timing to the amount of PCM received when audio is the master stream. The sound from files should feed into that path unchanged.

Tests should play a file with PCM audio at rate 1.0 through to the end and check a few things. The delivered slices should add up to the stream's total bytes. Every slice except possibly the last should be a multiple of the block align. Timestamps should rise in line with frame times. At another rate no sound should be delivered. After `Stop` no callback should arrive. A file whose audio is not PCM, or a source that is not a file, should make the factory return null. A test with an unreadable audio chunk should show a shortened slice rather than a crash.